The C++ sources of the extension module are formatted unevenly. Some lines run past the column limit, some short function bodies sit on one line while others do not, and wrapping differs from file to file. All sources should match the project's formatter output, so a format check passes and later diffs show only real edits.

This header holds the `parse_floats` declaration, the `StateObject` template and its `universe_update` path. Nothing here is wrong in behaviour. The declaration of `parse_floats` wraps at a different point than its definition elsewhere, and the `spec` selection line in `universe_update` runs past the limit. Across the module the same drift shows up: one-line bodies such as `make_sma_type` and `to_python(double)`, hand-wrapped `PyUnicode_FromFormat` calls, and a stray blank line before a namespace. I run the formatter over every source rather than fixing files by hand, because only the tool's own output keeps a later format check quiet.

One result looks odd. The formatter joins `PyObject_HEAD` and `PyMutex mutex;` onto one line, because the macro ends without a semicolon. It still expands to the same members, so I keep the formatter's output. Declaring the macro in the formatter config would be a separate config change. No identifier, message text or logic changes. The check is that the module builds, the existing Python tests pass unchanged, and a second formatter pass produces no further edits.